Changing the control mode or clicking the level spin button while the shaker is being driven leaves the run inconsistent. Switching to Manual mid-test should carry on at the present drive. Switching back to automatic control should aim at the pretest or full level in force, not the menu's 0.1 g. A level step should restart the averages, and a held button must keep the level finite and above zero. The test should run on without aborting.

Today the pretest and full-test targets are worked out inline in SetPretestMode and SetFulltestMode. A mid-run mode change probably has nothing that recomputes the target or the manual level, so the servo can be left aiming at the 0.1 g meant for before a test. I want one declared entry point for every change the operator may make while driving, a variant of a control-mode change and a level step. Each kind then resets exactly what it invalidates, instead of menu and button handlers each patching state. I will pull the two target formulas into helpers so the mode-change path and the mode setters share them. Before a test, Manual keeps aiming at 0.1 g, which I keep as a named constant. Mid-test, Manual takes the manual level matching the present drive, or the first-pass drive if the drive has not started.

For edge cases, a ManualStep of zero or less would freeze or flip the level, so I replace it with 0.1. Held steps in Manual must stop at the drive limits so that one click back moves the drive at once. Tests should hold a button many times in each direction and check the drive codes. They should also switch Manual then Average mid-test in closed loop and check the level stays within 1 dB, past the under-test grace, with no abort.